Importing a large spreadsheet into the phonebook is slow and uses much more memory than the data needs. Every part of the workbook goes through libxml2, even the plain, regular worksheet XML that makes up nearly all of a file. Ordinary whole-number cells take the general number parser, and each text cell's wide string is reserved at one unit per UTF-8 byte and kept that way. I want big sheets to load noticeably faster and lighter. The cells and errors produced must be exactly what the current reader produces, including for unusual files.

Today ReadXlsx builds an Ooxml::Package and has libxml2 parse every part: the workbook, its relationships, shared strings and the first worksheet. A sheet with many rows spends most of its time in that generic parser. The cell handler then turns each text value with FromUTF8. FromUTF8 reserves a wide unit per byte, so any non-ASCII text keeps spare capacity for as long as the cell lives. Numbers go through std::from_chars even when the text is a plain run of digits, which is the common case.

The package side is getting a second way to read parts, a lightweight scanner. It throws Ooxml::Declined when it meets XML it will not handle. I'll move the current body into an internal Read that takes an Ooxml::XmlReader and passes it to the Package. ReadXlsx then tries Scanner first and, on Declined, runs the whole read again with Libxml2. I restart instead of resuming mid-part because Read builds its SheetData from scratch, so nothing half-built from the first attempt leaks into the second. I also considered making the scanner's failures ordinary Damaged errors. That would reject files that libxml2 reads fine today. I'll expose a ReadXlsxWithLibxml2 that always takes the libxml2 path, so tests can hold the two readers against each other.

The attribute callback gains a namespace argument. I skip any attribute with a namespace, so only unqualified r, t and s count on a cell. This is probably what the scanner reports and what libxml2 reports through the same interface. I still need to check that both readers pass nullptr for unprefixed attributes. Otherwise every cell would lose its reference.

For numbers, I take a fast path only when the text is one to 15 ASCII digits. It accumulates into an int64 and converts to double. Fifteen digits stay well under 2^53, so the value is exact and equals what from_chars gives. Leading zeros give the same value too. Signs, decimal points, exponents, longer runs and empty text all fall through to from_chars unchanged, and so does its finiteness check.

For text, a Wide helper counts the bytes that are not continuation bytes and sizes the string exactly. It then decodes, handing the whole string to FromUTF8 on a bad lead byte, a truncated sequence, a bad continuation byte or a value past 0x10FFFF. The Take() of the string collector and the formula, error and unparsed-date branches all use it. There are edge cases where Wide and FromUTF8 might not agree, and each one needs a look. Wide does not reject overlong forms or encoded surrogates. It also writes each code point as a single wchar_t. Where wchar_t is 16 bits, a character beyond the basic plane would not match whatever FromUTF8 produces. On the memory side, Cell is reordered so kind sits last, which by its own comment takes it from 56 to 48 bytes.

Tests should run a corpus through both ReadXlsx and ReadXlsxWithLibxml2 and require identical cells and identical thrown errors. They should also compare Wide with FromUTF8 on ASCII, on two-, three- and four-byte characters, and on malformed, overlong and surrogate sequences. They should check ParseNumber at 15 and 16 digits, with leading zeros, and with a sign or decimal point. A cell with a namespaced r or t attribute should keep its unqualified meaning. A file the scanner declines should still load through the fallback.